When the realtime session reply does not parse as JSON, for example because it was cut short, the error text repeats part of the reply body. Those bytes may hold the client secret. The error should still say that the reply was not valid JSON, but without showing any of the reply's content.

Today read_mint_reply catches Json::exception from Json::parse. It builds its failure text from e.what() plus excerpt(body). Dropping the excerpt alone is not enough. The parser's own message quotes the token it last read, and for a reply truncated inside the client_secret value that token is the secret itself. So I am dropping e.what() as well. In its place I report where parsing stopped: e.byte out of body.size(). That keeps the error useful for telling a truncated reply from a wrong one, and it uses no reply content.

I am narrowing the catch to Json::parse_error, since byte is a field of that type. Parsing a string should probably only throw that kind, but that is worth confirming. The test should cover three bodies: "oops", a body cut off inside the secret string, and one cut off after the secret object. For each, it should check the new message prefix and that neither "ek_" nor "oops" appears in the error.